The settings window's screenshot tour does not show the real discovery path. It swaps in its own canned list of three trainers that are all fully known the moment searching starts, so the screenshots never reflect how the window actually fills in. It also never shows a trainer that has gone quiet as it really would. The tour should run against the same discovery source the window normally gets. It should take its first screenshot only after the search has run long enough for every trainer's identity to arrive and for the one that stopped transmitting to appear as such.

Today TSettingsTour supplies its own source through the static Source(), which returns an anonymous-namespace TTourSource. That source hard-codes three TDiscoveredDevice entries, including TourTrainer (4711), along with made-up manufacturer and FE-type names and fixed rates and seconds-since-heard. The launcher picks that source when a tour is running and MakeDiscoverySource() otherwise. In step 1 of Step(), the tour saves the screenshot as soon as the Trainers table holds three top-level items. With the canned source that happens on the first poll, so the picture shows a state the real window never passes through in the same way.

I want to drop TTourSource and Source() entirely and have the window always use MakeDiscoverySource(). The header's comment describes the tour as running on a list of three trainers, so the real source probably feeds it in screenshot mode. I should still check that this holds. Once the source is real, "three rows" no longer means "ready". Rows can show up before manufacturer and model are known, and a trainer that has stopped sending only looks stale after some time has passed. I'll add a QElapsedTimer, FSearching, and start it right after StartSearch() in step 0. Step 1 will then also require FSearching.elapsed() to be at least SearchMs, which I'm setting to 10000 ms.

Polling a plain wall-clock threshold is crude, but it matches how the tour already advances on the 200 ms FPoll timer. The alternative is to inspect each row's identity fields, which would tie the tour to table internals. The row count check stays, so a slow start cannot save a partial list. The header needs the QElapsedTimer include and its comment updated. A test should pin that no screenshot is written before ten seconds of searching and that all three rows are present when it is.